The command-line tool's error messages don't share one prefix. Some begin "orvanta-cli:", some "orvanta-cli serve:", "orvanta-cli preview:" or "orvanta-cli report:", and others already say "Orvanta:". Users and scripts that read stderr see a mix. Every error message should begin "Orvanta:", so the output reads as one program.

In the main entry file, three messages still carry the old "orvanta-cli:" prefix. Two are from TakeLanguageOption: one when --language has no value after it, and one when the value is not auto, zh or en. The third is from main's fallback for an unknown command, which also prints the usage text. Other messages, such as the skipped-lines note in report, already use "Orvanta:". I'm changing only the prefix. The wording after it stays the same, and so do the exit paths: false from TakeLanguageOption, kExitUsage for the unknown command. The question is whether to keep naming the subcommand, as in "orvanta-cli serve:". I'm dropping it, because the help hint printed with some of those errors probably already names the subcommand. The serve, preview and report files need the same change so that no old prefix is left.

After that I should grep the whole project for "orvanta-cli" inside fprintf and fputs calls. Usage and help text that shows how to invoke the program must keep "orvanta-cli", because that is the command users actually type. A test should run with an unknown command and with a bad --language value, and check that stderr starts with "Orvanta:" and that the exit code is unchanged.